LiveTable's Flush and Close, and Publisher::Flush, take a bare millisecond count. Callers that already hold a wait timeout, such as the C API's, must flatten it to a length first, which probably loses what a "wait without end" means. These calls should accept the project's Timeout value directly, so every caller passes waits the same way.

Today Flush and Close take std::chrono::milliseconds and turn it into a deadline with DeadlineAfter(timeout) before calling WaitWritten. In the C API, corvane_live_flush and corvane_live_close build a WaitTimeout from timeout_ms and then call .Length() only to satisfy this signature. I would rather let the table take the Timeout and ask it for Deadline() itself. That way the value keeps its meaning all the way down, probably including the unbounded case. I am not adding another overload, because callers would then keep flattening. Publisher::Flush gets the same type. It still needs a deadline its condition variable can be given, so there it takes DeadlineAfter(wait.Length()), and a comment notes that "without end" comes out as a year.

Every other caller has to move too. The destructor's ten-second Close, corvane_live_create's zero-length Close, the fuzzer and the tests' kAmple all wrap their durations in Timeout::After. corvane_live_save_copy still needs the length so it can give the remaining budget to SaveCopy, so it wraps its milliseconds for the Flush call. The tests should still show that a 1 ms or 20 ms Flush or Close against a held office returns ErrorCode::Timeout, and that a long timeout returns Ok once the office is released.